Error messages built from errno in the agent use a lookup that is not guaranteed thread-safe, so concurrent threads can get garbled or wrong text. All errno-to-text formatting should be thread-safe, and each message should keep its current shape.

Today `errnoText`, the abort path in `generateTraceId`, and the open and read failures in `ReadOsAccountIds` all call `std::strerror`. It may return a shared static buffer, which another thread can overwrite while we copy or print it. `strerror_r` is the obvious alternative, but its GNU and XSI variants differ in return type and semantics, which makes it awkward to use portably. `std::generic_category().message(err)` returns an owned `std::string` and maps POSIX errno values, so I'll use it everywhere.

In the `fprintf` path, `c_str()` does not need a named local string, since a temporary lives until the end of the full expression that contains the call. `<cstring>` becomes unnecessary, though other uses of it in these files still need a check. A test should check that `errnoText("open", "/x", ENOENT)` equals "open /x: " plus `std::generic_category().message(ENOENT)`, rather than hardcoding libc wording.